The test for menu forwarding only checks an army window. Save, Save As, Print and Export all reach the active child there, and nothing reaches the other open window. A unit card window handles only some of these commands, and nothing checks that it receives exactly those and not the rest. I want the same check to cover the unit card too, so the forwarding rules for both kinds stay pinned down.

Right now forwardingReachesTheActiveChild opens a frmFigure fake and then a frmArmy fake, and checks that the army is the active child. It triggers mnuFile_Save, mnuFile_SaveAs, mnuFile_Print and mnuFile_Export once each. It then expects one call of each on the army and none on the figure. Its comment says that which kinds receive which commands is the core's routing. That routing is probably something the core decides per form kind. A unit card is supposed to take Save and Print but not Save As or Export, and that case goes untested. Writing a second near-copy test method would duplicate the whole body. A data-driven test fits better: the form name plus the expected counts for Save, SaveAs, PrintIt and Export, one row per kind.

The army row keeps {1, 1, 1, 1} and the unit card row uses {1, 0, 1, 0}. That pattern is my reading of the core's routing, and I still need to check it against what the core actually enables for frmUnitCard. In both rows the background frmFigure must stay at zero. That shows an item refused by the active child does not fall through to another window. The trailing comment should say only the active child is addressed. The refused-item case mentioned in the old comment belongs to the next test, which is untouched.